Several lines in the GenICam description fetching code and its tests run past the project's line-length limit. This shows up as formatter or lint noise on every touch of these files and makes side-by-side review awkward. I'd like these files brought back within the limit without changing behaviour. Every test must still check exactly the same error messages, logged messages, counts and sizes. The goal is formatting that a format check accepts, so later changes to these files show only real edits.

Today the tests in this file hold several long single lines. There is the TempPath constructor with its unlink call in the body. There are several EXPECT_EQ checks comparing failure(...) against full error texts, such as "device answered command 0x0084 with invalid address (0x8003)" and "malformed packet: GenICam file larger than 67108864 bytes". And there are two checks that count logged messages via capture.sink().with_message(...).size(). The source file has the same problem in fetch_local, fetch_from's signature and read_host_file's early returns. None of this is wrong in behaviour; it just exceeds the column limit.

For most lines the fix is to break where the formatter would. Call arguments wrap onto an aligned continuation line. The TempPath constructor body moves onto its own lines. In the source, the S_ISREG check gets braces and the long unexpected returns split across lines. I want to keep each expected message as one intact string literal rather than splitting it with adjacent-literal concatenation. A tester searching for an error text should find it whole, and a split literal makes an exact-match assertion harder to read.

The two log-count checks are the awkward case. Even after wrapping, the call chain capture.sink().with_message("GenICam URL at 0x200 failed: ...") is long because the message itself is long. So I bind capture.sink() once to a local const reference named sink and call with_message on that. This keeps the literals whole and lets the lines fit. I need to confirm two things: that with_message is callable through a const reference, and that the reference cannot outlive capture. capture is declared earlier in the same test, so the reference should stay valid for the rest of it. The expected count stays 3u in both checks.

In the source file the wrapping touches fetch_local's signature, its size-limit error and the memory.read call, plus fetch_from's return type and parameters. The include list there also needs tidying so it matches what the file actually uses. Probably <algorithm> and <optional> go in and util/try.hpp comes out, but I'll verify each against the code rather than assume. The logic must stay as it is. That means the 32-bit address check, the refusal before any read when local.size exceeds MAX_DESCRIPTION_SIZE, the budgets call, and the size checks in read_host_file are all kept, whatever the wrapping.

No new test is needed. The point is that the existing tests pass unchanged in meaning. Every expected string must be byte-for-byte what it was. That includes the error for a file one byte over MAX_DESCRIPTION_SIZE, the success at exactly MAX_DESCRIPTION_SIZE, and the 0x4000000 read count at the limit. I'll run the formatter's check over both files to confirm nothing is still over the limit, then run the suite.